The ZIP archiver can only store or deflate new items. Users who want smaller archives, or archives that other tools build with bzip2, LZMA, XZ or Zstandard, have no way to pick another method. They need to choose one, with the existing level still controlling speed against size.

Today ZipArchiver's header says new items are stored when CompressionMode is 0 and deflated otherwise. The settings hold compression_mode and a derived compression_method, but nothing records which algorithm a non-zero mode should use. The decoder side already gains method numbers for bzip2 (12), LZMA (14), Zstd (93) and XZ (95). I want the writer to match. I'll add a separate compressing_method setting that defaults to deflate (8), so current callers behave as before. It gets a getter and setter on ZipArchiver. I'd rather not overload compression_method, because that one is derived from the mode and is 0xFFFF when unset.

The setter should refuse a method this build cannot encode, probably by checking CanEncode. It raises kUnsupportedMethod and leaves the old value in place, so a build without some library fails clearly and not halfway through writing. Mode 0 keeps storing whatever method is chosen. The CLI's --method store maps to mode 0 rather than to a method number. Tests should cover the default of deflate, round-tripping each method at a few levels, and refusal of an unavailable or unknown method with the previous method unchanged.